When offsetting a path, a corner where the path turns straight back on itself gets the wrong rounded corner. The same goes for a closing vertex that sits in the middle of a straight run, which gets a spurious corner circle. Hairpin turns should produce the half circle around the vertex, and closing points on a straight line should produce nothing extra.

The corner-joining code in Offsetter works out `differ` from the two offset distances and the tangent-extension flag. It then handles a corner when the distances differ or when this is the closing vertex without extension. For a reversal, where t1 and t2 point nearly opposite, the sign of the turn is meaningless. So the arc direction picked from it is unreliable, and the round join should instead be a half circle about p from a.me to b.ms. For the closing vertex, the `closing && !ext` branch fires even when the two tangents are nearly parallel, which adds a corner circle where the path simply continues.

I'll add two early exits ahead of the existing branch, both gated on !differ and !ext. For the reversal case, dot(t1,t2) must be negative with its square at least kCos2Five, d1 must be nonzero, and the endpoints must not already coincide. In that case I call arc_about with the mean distance, taking its sign as the side, and return. For the straight-run case, a closing vertex with a positive dot at least kCos2Tenth in square gets just a line to b.ms. Squaring keeps these as angle tests without a sqrt. The kCos2Five and kCos2Tenth constants probably still need defining, and that needs checking. Tests should cover a hairpin, a hairpin at the closing vertex, and a closed loop whose start lies mid-segment.